The command-line tool has no way to look at or change the per-user settings file that all of the maker's add-ins share. Users and maintainers need a `settings` command that can get one value, set one value, or list the values (optionally for one application only), with application, section and key names matched in any case. This lets people inspect and fix settings without opening the file by hand.

The command table in `commands()` is a static array of Command rows: name, usage text, description and handler. It is returned as a span. The first row today is `help`, with an empty usage and a null handler, so help is probably answered by the dispatcher itself or by the usage printer. Before I drop that row I need to check that nothing looks `help` up in this table or calls a null handler. The new `settings` row goes first, and its usage string spells out the three forms: get APP SECTION KEY, set APP SECTION KEY VALUE, and list [APP]. I declare `runSettings(CommandContext &)` just above the table, so the table can point at it without a header change. I also write every handler as `&runX` so the rows all read the same way.

The handler should go through the shared settings store rather than touching the file itself. That way the CLI gets the same locked read-modify-replace on writes, and the same handling of a damaged file, as the add-ins. Edge cases include a missing value on `get`, which should give a clear message and a nonzero result, and wrong argument counts for each form. Names must match in any case, as the description promises. Tests should point the store at a temporary path, do a `set` then a `get` with names in a different case, check that `list` with and without APP is filtered correctly, and confirm the help output now shows the settings line.